On a menu, Enter can press a different button from the one the player sees lit. If the mouse takes the pointer back from the keyboard and lands on another button, a key still acts on the old focused item. Also, on entering a menu nothing shows what Enter would press until the first key. Keys should act on the lit button, and the focused item should light from the first frame unless the mouse holds the pointer.

Right now `ContextMenu::onEnter` calls `focusItem(focusedItem)` only when `inputMode == 0`. In every other mode the pointer stays where it was and no item lights up. `focusedItem` changes only through keyboard navigation. So when the mouse moves the pointer over another `MenuButton`, that button lights up while `focusedItem` still points at the old one, and Enter presses the wrong one. I'll make the lit button the source of truth. In `tickContents`, before `navigate()`, I scan `items`, and any `MenuButton` target whose `look` is not `kNormal` becomes `focusedItem`. This covers any way the pointer got there, not only mouse-move events. Tracking mouse events would miss the case where the mouse jumps once. For entry, I'll widen the check to `inputMode != 1`, so only the mouse mode leaves the pointer alone.

This ties in with `setInputMode` now skipping `setPointerPosition` when a mouse move caused the switch. Without that, the system cursor snaps back to the pointer and the hand's position is lost. A test should press Right so the keyboard takes the input, then jump the mouse onto the other button once, and check that Enter clicks that button and not the old one. The screens test has to expect the English flag lit on the first frame.